The link engine source and the session log code pack guarded statements onto one line: early returns, single-statement loop bodies, short conditionals, and the one-line wrapper functions at the bottom of the engine file. This does not match the layout the rest of the project uses. It makes the code harder to scan, and every later change to those lines produces a noisy, mixed-up review. Bring these files into line with the project's formatting style, with each controlled statement and function body on its own line. No behaviour may change.

In the engine file, several spots keep a condition and its statement on one line. `ApplyCommaRules` returns early when `data.size() <= 1`, sets `data[8]` for code 62, and rewrites spaces in its loop for code 90. `MarkNoAnswer` clears the fields in a one-line range-for. The read callback in `ExecuteCommand` breaks when `parser_.frame_complete()`, with a trailing comment. `Decode` copies six status bytes masked with `0x7F` in a one-line loop. `ResendLastCommand` has two one-line guards. Below those, `EndSession`, `RetryCount` and `SetLogFileName` are written as single-line functions. The session log file has the same habits in `SetLogFileName` and `Append`, and `Append` also has one over-long `FormatEntry` call. The new loopback test already follows the wanted style: its `if (ec)` and `while (!ec)` bodies sit on their own lines.

The fix is purely about layout. Each guarded statement goes on its own indented line, still without braces, since the surrounding code leaves single statements unbraced. Each short function gets a normal multi-line body. The long `FormatEntry` call wraps after the `=`. I could add braces everywhere, but that would go further than the existing style and widen the change for no benefit. I keep the explanatory trailing comments on the moved statements, such as "what follows a finished frame is dropped" and "the entry is lost; the exchange goes on". They still sit next to the statement they explain.

The main risk is changing meaning by accident. A comment must not swallow a statement. A `break` must stay inside the inner `for` in the `Exchange` callback and not escape further. The order of the guards in `ResendLastCommand` must stay the same. Each body in question is a single statement, so moving it to the next line keeps the same control flow. Numeric details stay exactly as they are: the index 8, the limit of 20 and the `0x7F` mask. Header files and other sources may carry the same one-line forms and probably deserve a look for consistency. Nothing else has to change to go with this, because no interface moves.

The change adds no behaviour, so tests only need to confirm that nothing regressed. The existing engine tests and the new relay loopback tests should pass unchanged. Those tests cover comma insertion per code, the no-answer reset, the resend path with and without a new sequence, and log appends to the named file.